The MTP device list currently opens every USB device it finds that has readable IDs. For each one it may open a session and send a vendor request, and this includes phones and any other unrelated device that is plugged in. The list should only open and query devices whose vendor and product IDs match a supported monitor, and everything else should be left untouched. Separately, looking up version information with a vendor or product ID of 0 should fail straight away, rather than being treated as a wildcard that opens every device.

GetMtpDeviceInfo walks the present USB devices and takes the vendor and product ID text from each interface path. It skips a device only when either ID text is empty. Every other device goes on to a lookup, and that lookup opens the device, opens a session and may send a vendor request. A phone that answers MTP therefore gets asked for its version like a monitor would. GetVersionStringbyMtpInfo also passes its IDs straight to MtpDeviceManager::EnumerateDevices. The existing comment says the device manager reads 0 as "any", so a zero ID would open every device before the exact-ID filter that follows gets a chance to discard them.

The fix is to check against the supported-devices table, kSupportedDevices, before any lookup happens. A local helper parses the two ID texts with a16toi. It converts each table entry's szVendorId and szProductId with vxsys::Hex4ToU16 and matches a device only when both IDs are equal. I am filtering at the list level instead of inside GetVersionStringbyMtpInfo, because a direct caller who names explicit IDs should still be able to reach that device. Only the blanket enumeration needs to be restricted. In GetVersionStringbyMtpInfo I add an early return of 0 for a zero vendor or product, placed after *device is cleared so the out-parameter is still reset. That comment moves to explain the guard.

The existing list tests use kPid and 0x0002, which are probably not supported product IDs. They need to switch to IDs from the table, such as 0x5D01 and 0x5D02, and their expectations need updating to match. The header comment on GetMtpDeviceInfo should state the restriction. A new test should place phones that would answer MTP next to a real monitor and confirm the phones see no operations at all: no open, no session and no vendor request.